Every recompute, the window's and the batch's, draws each prescription element's outline bits onto the insole grid. Only the pictures of the elements use those outlines: the elements preview and the prescription's outline lines. Recomputes are frequent, so this is wasted work on each one. The outlines should be drawn only when a picture asks for them. The previews and the outline lines must look exactly as they do now, lining up with the insole preview as before.

Right now raiseByElements draws two foot layers through drawFootLayersOnCpu on every recompute: the summed raise and the outlines. It stores both in DrawnElements, and also sets total equal to raise when there is no relief. The outlines grid is read in only a few places: the batch's elements preview, prescriptionLines for the solid outline lines, and tests. I plan to remove outlines from DrawnElements. I will add a function that draws ElementRaise::outlines onto a caller's Grid. It will use the same quad the foot uses, placeQuad of the state's footBox with the display width and length. Each consumer calls it when it needs the outlines. This is better than caching the outlines behind a dirty flag, because a cache keeps the cost and the state. The function must rebuild the quad exactly as recompute builds it, or the outlines will drift away from the raise. I will also drop the copy of raise into total when there is no relief, since total is then unused. The comment on total needs to say so.

In this CLI test the outline count read from drawnElements no longer exists. Counting outline cells over 2000 also said little. Instead I will draw the outlines myself and scan each cell's PREVIEW_SCALE block of the written PNG. Every pixel drawn in ELEMENT_OUTLINE_INK must fall on a cell whose outline bits are nonzero. That pins down the alignment. A floor of more than 300 inked pixels keeps the check from passing on an empty picture.